The character-by-character remap in the export font repeats, inline, the same glyph bookkeeping that the shaped path already does through a shared helper. The two copies can drift apart. I want one place that records a used glyph and its width, with the same results for both paths.

Today the by-character loop in RemapString handles each glyph inline. It checks FUsedIndex for a glyph used before and takes Widths for it when FSameCharacterWidth is set. Otherwise it calls UseGlyph. Then it fills CharWidth, clears IsValidCharWidth at 65535 or more, adds the advance to Width unless it is -1, stores the glyph in Data and counts glyph 3 in SpacesCount. AddGlyph already does this: it calls UseGlyph, which covers both first use and the same-width override, and then writes the result. So I call AddGlyph per character instead. UseGlyph then has only AddGlyph as a caller, so I fold it into AddGlyph and drop its declaration.

AddGlyph appends to Data, so Data has to be reserved rather than resized, or it ends up twice as long. It writes CharWidth by index, so CharWidth stays resized. I still need to confirm that the tail of AddGlyph matches the inline handling of -1, 65535 and glyph 3. A test should show that a by-character remap gives the same Data length, CharWidth, Width and SpacesCount as before, and that a repeated glyph keeps its first width under FSameCharacterWidth.